Program tests close the main window after a fixed delay, set through an environment variable that counts milliseconds from startup. On a slow or busy machine the window can close before the test has seen what it waits for, or the run takes longer than needed. In an automatic run the hook can also replace the real exit status with success. Tests should close the window at a known state instead: at its first drawn view, or once the test signals it is done. Automatic runs should never have this hook armed.

Right now `programHome_t::environment(offscreen, closeAfterMs)` sets BRIVALO_QUIT_AFTER_START_MS to the given delay when it is zero or more, and removes it otherwise. The program then calls window->close() on a timer that starts with the event loop. So every test is racing a clock. The folder test gets 3000 ms to spot the scratch folder, and the placement tests get 200 or 500 ms. The program already has a BRIVALO_QUIT_AT_FIRST_VIEW hook for benchmarks, so I'll build on it. I'll drop the timer hook and add a second state-based hook, BRIVALO_QUIT_WHEN_FILE. After the first view it polls for a path and closes the window once that path exists. I'm not just raising the delays, because any fixed time is still a guess.

In the helper I'll replace the integer with a `close_t` enum (byItself, atFirstView, onQuitFile), defaulting to byItself. I'll add `quitFile()` under the temporary home so tests know which file to create. The environment must remove both variables first, so a value inherited from the caller never leaks into a run that asked for none. The program side has to refuse both hooks in unattended runs. The --auto test should pass atFirstView and still expect exit code 1 with no "first view drawn" on stderr. Callers move to atFirstView, and the Xvfb test creates the quit file once it has seen the folder.